When a table joins a host it does not run, such as a dedicated host, it never gets the host player's controls, even when the host seats it in slot 1. START stays hidden and the start-game menu item stays disabled, so nobody at a dedicated host can ever begin a game.

The table in slot 1 should get those controls whoever runs the host. Tables in any other slot should never have them.

Separately, a solo start should offer the lobby program each time, until the user ticks "don't show again". That choice should be remembered across runs.

The join test currently expects a table started with a third argument other than "true" to keep START hidden and the start-game action disabled. That table is the one that does not host. So the host player's controls are probably keyed on `state().ishost`. That works while one of the players' programs is the host. In server mode, though, no program hosts, and the dedicated host puts a table in slot 1 with `ishost` false, which leaves nobody able to start. I don't want to set `ishost` for slot 1. That flag means "this program runs the server", and `server().hosting()` should still read false. The right condition is the seat: `state().myseat == 1`. It has to apply to every host-only control, not just START. That means the start-game action, the kick action in the spy list and the remove action in the spectator context menu, and each of those needs a look.

There are edge cases. Before login the seat isn't known, so the controls have to stay off. Slots 2 and 6 must never get them. After a game ends, START should come back for slot 1. In the join test I'll wait until the host shows "Bea" in slot 1. Then I'll pin that `myseat` is 1, that START is visible and that the action is enabled, even though the table does not host.

For the solo start, I want the download dialog offered on a plain start with no arguments. Its "don't show" checkbox should write to the settings file. A test can point two successive programs at one temp settings path with `setSettingsPath`. The first should show the dialog, and clicking `check_dontshow` should dismiss it for good. The second should not show it. This proves the choice is persisted rather than just held in memory.